Under the Fusion style, some text the style draws itself is hard to read in the GUI. Selected text on its highlight and placeholder text in fields are too faint. Every piece of text the style draws should meet the same readability bar as the app's own painted text.

In launchGui I create the Fusion style, apply the desktop's motion defaults and set quit-on-last-window-closed, but I leave the application palette as the style hands it over. Fusion paints selection text on the palette's highlight, and placeholder text in fields, in colours that read poorly against the grounds they sit on. That is especially true on the deepest glass wash where header fields live. Fixing each widget separately would miss anything the style draws on its own, so the right place is the application palette, set once after the style is chosen. Setting it earlier would probably be overridden when the style is set.

AppTheme is gaining legiblePalette, which takes the current palette and adjusts the highlighted-text and placeholder roles. I pass it QApplication::palette() so the light or dark appearance is kept. The helper's main needs the same call so its menu highlight reads too. A test should check that a palette returned by legiblePalette gives highlighted text on highlight, and placeholder text on the deep background, at least the 4.5 ratio that legible uses by default.